On Wayland compositors that have a layer shell, the tray panel at the screen's top right does not close when the user clicks somewhere else, because the compositor reports no click outside it. Today only Esc or the moon closes it. That is especially awkward while apps are starting, since focus loss is ignored then too. A click anywhere outside the panel should close it, as it already does on X11.

Right now `popUpWhereCompositorPlaces` puts the panel on the layer shell through `layerShell->place`, shows it once the compositor configures it, and closes it when the surface is taken away. Dismissal otherwise depends on Esc or on focus loss. `keepFocusWhileAppsStart` also ignores focus loss for a while after a launch, so during that window a click elsewhere does nothing. Wayland never tells the panel about a press on another client's surface, so it has to own a surface that receives that press. I'll put a clear surface on the top layer, covering the whole screen but the bars, with no keyboard interactivity. The panel moves up to the overlay layer so it stays above that cover. Any press that reaches the cover means the click landed outside the panel, and the cover's `pressed` signal goes to `dismiss`.

The connection has to be queued. The press that causes the close is still being delivered to the cover, and `dismiss` destroys the cover by resetting `outside` next to `layerSurface`. The cover is created only when the layer surface exists. Without a layer shell the panel remains an ordinary window, as before. `place`'s callback now receives the configured size, which the cover needs, so the panel's lambda takes a `QSize` and ignores it. The comment in `keepFocusWhileAppsStart` and the class description need to reflect that clicks outside now close the panel. A test should check that a press on the cover dismisses the panel and that no stale cover remains after dismissal.